When a download cycle runs over its budget and leaves blocks behind, the worker starts the next cycle at once, but it only knows what to do in that cycle if the job server repeats the job in its answer to the last uploaded part. A real server does not do that, so the remaining blocks sit until a fresh job arrives, and the logger tests only pass because the fake server is told to repeat the job. The worker should carry on with the job it already holds, and the tests should no longer need that extra server help.

Today the logger tests work around a gap in the worker. The `followup` helper escapes `\r` and `\n` in a job string and wraps it in a control message, `{"followup": "..."}`, so the fake job server sends the job back with its answer to a final part. Both `DownloadsClearsAndRefusalsThroughWholeCycles` and `NothingIsLostOverBudgetsRestartsAndAFailedUpload` send this control right after `connect`, and the second test also adds its `post_fail` setting to a later `followup` message. The comment above the helper spells out the assumption: a worker whose next cycle is due at once runs whatever job that answer carries. Without it, an immediate cycle probably has no job to run, and the blocks left over past the budget are never fetched.

I want the worker to keep the job it is already running and repeat it when the next cycle is due at once, as the `FWSW;3600` case expects. Teaching the fake server to always echo the job would hide the problem rather than fix it, since the worker would still depend on behaviour a real server lacks. So the worker side needs the change, and the precise place that starts the immediate cycle and forgets the job still needs a look. The job has to be kept across the whole immediate cycle but dropped once a normally scheduled cycle arrives, so that a new job from the server still wins.

In the tests, `followup` and both of its setup calls go away. The "short" test can pass the job straight to `connect`, and the comment saying the immediate cycle runs the job carried by the answer no longer holds. In the budget test, the failing-upload control becomes plain `{"post_fail": [n]}`. The existing checks then pin down what matters: the short blocks upload in one cycle and the full block in the next, and every part arrives across budgets, restarts and the 500 answer, with only the server's normal answers.